Scripts need a way to declare settings on lines that begin with "<param " inside the script body. Today such a line is taken as ordinary body text and converted with the rest. It should instead be kept apart from the body and read as a setting declaration. A script whose declarations are malformed should be refused as invalid, with a message that says what is wrong. The plain reader must agree with the streaming reader on all of this.

Right now ReadScript walks the lines after the tag and stops at a "</script>" line, compared trimmed and lowercased. It passes every other line through ConvertLine into the body. When argCount is 1 it applies Shorthand, then cuts the body to kBodyCapacity. So a "<param " line ends up as converted body text, and the entry carries no settings at all. The streaming BodyLineReader is gaining a match on "<param ": only space blanks count as leading blanks, any case is accepted, and the rest of the line is set aside. This plain reader probably serves as its reference, so it has to make the same choices.

I skip leading spaces only, not tabs. I compare the next seven characters in lowercase and keep what follows them. I keep kSettingLineCapacity plus one byte, and at most kMostSettings plus one declaration, so that ReadSettings can still tell a line or a count was too big. The streaming side also stops seeing lines once the body is full. So I stop once the body reaches kBodyCapacity plus Shorthand's lookahead of 16, and declarations after that point are never seen. After the loop I run ReadSettings with the shorthand flag and store both the raw lines and the settings, since the cache format now saves the lines. If there is a problem, I return kInvalidScript with ScriptFault::kBadSetting and the problem text, which FaultText now shows.

Tests should cover:
- mixed-case declarations and ones indented with spaces
- a tab-indented line staying in the body
- a line over capacity and too many declarations
- declarations that come after a full body
- the refusal text
- plain and streaming readers agreeing